The simulator takes only one --track, and each later one silently overwrites the earlier. We want to emulate Flytec instruments, which hold several stored tracks, so orlogix-sim should accept --track more than once, keep every file in order, and offer a Flytec family.

Right now FamilyOptions carries a single track_file string, and the argument parser assigns each --track value to it. A second --track therefore replaces the first without any warning, and no family can see more than one file. A Flytec-style device exposes a list of recorded tracks, so its family needs every file the user names, in the order given. I'm keeping track_file as the first --track and adding a track_files vector beside it. That way the echo and garmin families, which probably read only track_file (worth checking), behave exactly as before. Turning track_file into a vector would force me to touch every existing family for no gain.

The parser sets track_file only while it is still empty and appends every value to track_files. The usage text also needs "[--track FILE]..." so the repetition is visible. The Flytec family gets declared here, defined in its own file, and registered in register_all_families after garmin. Tests should cover: no --track leaves both fields empty; one --track fills both; several keep their order with track_file equal to the first.